The mail decoding module exposes several overlapping entry points: summarizeMessage, downloadedBody, readableBody and readDownloaded. Each parses the same raw message for a subset of one result. Callers, tests and the fuzzer should go through the single combined read, and the redundant functions should go away, so there is one path to maintain and fuzz.

Today summarizeMessage splits the header and parses the message to build a HeaderSummary. downloadedBody does the same split and parse to return the body. readDownloaded already produces both from one split and one parse, and returns them in its Downloaded struct. readableBody walks the MIME tree and returns the text part, or the HTML part as text. It probably has no production caller left, but I still need to check that before I drop it. Keeping all of these means two or three code paths that can drift apart. It also means the fuzzer parses every input several times over for the same coverage.

I will delete summarizeMessage, downloadedBody and readableBody. Their declarations go too. The comment on the Downloaded struct absorbs the downloadedBody comment: decoded text for a single-part text message, raw MIME body otherwise. In the tests, a small local bodyOf helper returns readDownloaded(raw).body, and the summary tests read .summary. The damaged-input loop and the fuzz target call readDownloaded once, and isSingleTextPart stays. Any remaining callers elsewhere in the project must be moved over the same way. The existing tests should still pin down base64, quoted-printable and charset-less single-part decoding, the multipart staying raw, and damaged messages parsing without trouble.